Docking panes cannot be moved from the keyboard. Pressing Alt+Hyphen while a docked or floating pane is active does nothing useful, so a pane can be repositioned only with the mouse. The docking pane manager should show a small system menu for the active pane with a "Move" entry, placed at the pane's caption. For a floating pane it should open at its frame's client origin. Choosing Move should start a keyboard-driven drag of the pane's container, or of the whole floating frame. Applications also need a way to turn keyboard navigation on and off on the manager.

Today OnSysCommandMessage handles only SC_NEXTWINDOW and SC_PREVWINDOW, passing them to ActivateAdjacentPane, and it ignores the lParam. Every other system command goes to Default(). So SC_KEYMENU with lParam '-', which is the Alt+Hyphen request for a child window's system menu, gets no pane-specific handling. The manager has no menu of its own for a pane and no keyboard path into the drag context. I will add a branch for that case. It applies only when there is an active pane that is neither closed nor hidden. It calls a new public ShowSystemMenu(pane) and returns 0.

ShowSystemMenu works on the pane's container, and only when that container is a typeTabbedContainer; otherwise it does nothing. The menu position depends on the docking site. If the site is floating (IsFloatingSite), the menu opens at the mini frame's client origin. The node to drag is then the mini frame's top container rather than the tabbed container, because moving a floating pane should move the whole frame. For a docked pane with a window, I take the top-left of the theme's caption band inside the tabbed container's client rect and convert it to screen coordinates. The menu has one item, SC_MOVE, using the existing m_strMove text. If it is chosen, m_pDragContext->Drag(node, -1, -1) starts a keyboard drag. I hold a CKLVHeldReference on the pane around the modal tracking, because the pane could be released while the menu loop runs.

The tracking itself goes into a protected virtual TrackSystemMenu that returns the chosen command, using TPM_RETURNCMD and owned by the site window. The reason is testability: a test can override it and return SC_MOVE or 0 without running a real modal menu. That is also why the header needs a forward declaration of CMenu.

Keyboard navigation is turned on through a keyboard hook singleton. EnableKeyboardNavigate(mask) registers or unregisters the manager according to whether the mask is nonzero, then stores the mask. The header comment describes the bits. The manager must not stay registered after its window or the object goes away. OnDestroy clears the mask and unregisters. The destructor also unregisters if the mask is still set, for a manager whose window never received WM_DESTROY. Clearing the mask in OnDestroy keeps the destructor from unregistering a second time. The message map needs ON_WM_DESTROY, and OnDestroy must chain to CWnd::OnDestroy.

On the drag side, BeginDrag currently starts from the node's screen rect. For a floating frame's content, the rectangle that moves should be the frame's window rect, so BeginDrag will switch to that when GetDraggedFrame reports a frame. The (-1, -1) start point is probably how Drag signals keyboard mode. The offset clamps in BeginDrag still move the rect to the point when it lies outside, so this needs checking with negative coordinates.

Tests should cover several cases. With an overridden TrackSystemMenu, Alt+Hyphen on an active docked pane opens the menu at the caption band's screen position. On a floating pane it opens at the frame's client origin and drags the top container using the frame rect. A closed, hidden, or missing active pane falls through to Default(). Returning 0 starts no drag. Enabling and then destroying the window leaves the hook, and destroying a manager that was never created as a window also unregisters cleanly.